Every pass-through command re-reads sysfs to find a drive's node and SCSI device before it runs. Under a line's load those lookups cost more than the command itself. Commands should reuse the drive's kept handle. A drive pulled and plugged back under the same names must still get its commands.

Today `handle` resolves the path through `commandNode` on every call. It also checks the SCSI address so that a replugged drive with the same disk and generic names gets a new handle. It reopens when either one differs. That makes the kept handle correct, but each `execute` pays for sysfs reads. I want `handle` to return the cached entry from `handles_` under `mutex_` straight away. It should only do the sysfs lookup and possible reopen when a caller passes a new `fresh` argument, which defaults to false so existing callers keep the fast path.

Without the per-call check, a replugged drive leaves a stale handle whose `SG_IO` fails. So in `execute`, when the ioctl fails with an errno that `isGone` accepts, I will save that errno, `drop` the old handle and ask for a fresh one. I resend once, and only if the new handle's `device` differs from the old one. Otherwise I restore the saved errno, so the original failure is what gets reported, and there is no loop. A test should pin down three things. A replug under the same names succeeds on the retry. A truly absent drive still reports the original error. Repeated commands on a kept handle do no sysfs lookups.